The service path still runs on hidden shared state. The loaded JVM, the running program, the extraction directory and the service name all reach it through the context or through globals. The launcher under `launch/windows` is also tied to Windows. I want the service runtime to take these as explicit values. That makes `serviceMain` testable with fakes and removes the ordering dependence on whatever set the context first.

At present `defaultServiceRuntime` wires `loadJvm` to `LoadDLL(ctx, true, std::nullopt, false)`. That call returns a bool, and the bare true and false give no hint of their meaning. `launchProgram(ctx, args)` and `callSystemExit(ctx)` take nothing beyond the context and the arguments, so the JVM they act on is implicit. The header already declares new signatures. `loadJvm` now yields an optional `LoadedJvm`. `launchProgram` takes that JVM, an `Extraction` and the arguments, and returns an optional `RunningJvm`. `callSystemExit` receives the `RunningJvm`. This file has to follow: switch the include to `launch/jni/JavaVMLauncher.h` and adapt each lambda.

`LoadDLL` now returns a `LoadedJvm` and takes `ShowErrors` and `LocationIs` arguments instead of the bools. I collapse a failed load, where `loaded()` is false, into `std::nullopt` so that `serviceMain` can branch on the optional. For the call I pick `ShowErrors::Yes` with `std::nullopt` as the location and `LocationIs::Home`, since the old call passed true and false. The exit path calls `jvm.callSystemExit(ctx)` on the running instance rather than a free function. Tests should check three things: a failed load never calls `launchProgram` and ends with `LaunchFailed`; the session's extraction is passed through; and `callSystemExit` receives the same `RunningJvm` that was launched.